The CSV export can only write every item of the collection with whatever columns the export settings choose. Other code, such as a command-line listing, needs the same CSV for a chosen set of fields and a chosen list of items, sometimes with each item's id in front. Today that code would have to copy the quoting and encoding rules. One export path should serve every caller, so the CSV output stays identical everywhere.

Right now exportBytes(db, columns) builds the field list from exportFields and then loops over db.items. The quoting, the UTF-8 encoder, the two header rows (keys, then captions) and the reserve heuristic are all tied to the whole collection. I plan to move the body into an overload that takes the field indexes and the items explicitly. The old signature then just forwards with exportFields(db, columns) and db.items, so existing output does not change. I prefer this to adding filter parameters to the Columns path: callers with their own selection already hold the indexes into db.fields and the ItemPtr list. Passing those in is simpler than describing them through Columns.

I also add an optional ids flag that defaults to false. When it is set, each row gets a leading column: "item" in the key row, "Item" in the caption row, and QString::number(item->id) in each item row. The header comment has to say this. Both reserve calculations now need items.size() in place of db.items.size(). Otherwise the resize after the first 255 rows would size the buffer for the whole collection instead of the subset. An empty item list still writes both header rows. A test should check that with ids the first column carries the ids in item order, and that the old overload's bytes are unchanged.